When several contract rows cover the first day of a period, the contract figures come from whichever row the table happens to be positioned on. That depends on the active index tag and on file order. Figures should always come from the covering row with the earliest start date, as Szerz1 orders them, with or without that tag active.

In szvissza I set a filter on szerz for rows whose szkezd is on or before the period's first day and whose szveg is on or after it or blank. I turn filtering on and then read the current record, checking recNo() for zero and TERVVIZ for blank. Which covering row is current after filtering depends on the active tag. With Szerz1 active it is the earliest start. With no tag it is file order, so overlapping rows stored out of date order give different figures.

Instead of counting on the tag, I look for the visible row with the least SZKEZD using the shared rows helpers, the same ones finkodtolt and gotoLastClose use with greatest. Then I go to that bookmark. The "no contract" test becomes whether that row exists. If none covers the day, the error message and empty Contract stay as they are. A test should build overlapping rows out of order and check that szv is 900 both with Szerz1 and with no tag.